Large units standing between the camera and the sun never dim the sun glare; only the ground and other map objects hide it. Without a rendering device, the scene camera also comes back with only an eye and a field of view, and no view direction or up vector. Units in the sun's path should block its rays, and the camera should describe the full view the camera last produced.

Right now `SunSegmentBlocked` asks a local helper whether a unit lies on the segment, and that helper always answers false. Only `RayCastMapObjects` with `kSunRayFilter` can block a ray, so a big rock in front of the sun leaves the glare at full strength. The world has a unit-versus-segment query, `vector_unit_collision`, so I will call it with the segment ends and null for the outputs I don't need, then delete the helper. The map-object cast stays as the fallback. In the branch of `GetSceneCamera` with no device, the camera is filled from `world.camera.eye` and `angles[0]`, which treats an angle slot as the field of view and leaves direction and up unset. I will read everything from the camera's stored `view` instead: eye, direction, up and fov. I normalise the direction because the stored value may not be unit length.

Fixtures that set `camera.eye` or `angles[0]` have to move to `camera.view.eye` and `camera.view.fov`. A new weather test should place a box-model unit with the large attribute at several sizes and offsets near the sun axis. It should pin the glare alpha: 0 when every ray is blocked, 240 when some ring rays and the centre ray are blocked, 255 when only the centre ray is blocked, and 255 when the unit is beside the sun. Whether small units also count is up to the collision query, so that still needs a look.